When the file's model gains entries by some route other than the tree, those entries get no node in the tree view. This happens when the check adds predefined types or units that are used, and when a merge or copy brings in what the merged entries need. Until the tree is rebuilt, users cannot see or select what is actually in the file. After any such change, every model entry should show up under its category.

The restructuring operations change the model and create or delete only the nodes they concern, and the tree is never rebuilt. The full builders such as BuildStreamNodes and BuildStreamMetaTypeNodes work on a whole QAbstractItemModel, so they suit the initial load but not a later top-up. So when the check adds a predefined type or unit, or a merge or copy brings dependent entries, nothing creates nodes for them. SetModified is the common point that every change passes through. I plan to call a ShowEntriesWithoutNodes pass there before the layout step. Rebuilding every category there would throw away existing nodes and their state.

The pass needs CategoryNode(nType), which returns null when there is no such category, and NewEntryNode. NewEntryNode builds a node for a named entry at a position, including a unit's reference nodes, and returns null for a kind that is not a category. I will define these next to the category builders so they share their construction code. ShowEntriesWithoutNodes returns true when it added something. A missing category should be skipped, not dereferenced. Tests should check three things: entries added by the check appear once, entries brought by a merge appear, and calling SetModified again creates no duplicates.